The sound device code reaches into the application host for the main window, the two volume levels in the settings, and the program folder. Because of that, the sound layer can't be built or tested without the whole app. Sound should receive what it needs from whoever starts it, and it should no longer depend on the app host header.

Right now SndInit takes no arguments. It asks app::Host() for mainWnd so it can hand that to each driver's init until one succeeds. After opening, it copies soundVolume and musicVolume out of app::Host().settings. The tracker player binding uses app::Host().exeDir. So the sound layer pulls in app_host.h, and that couples it upward to the application. I want the caller to push the data down instead. SndInit will take a small setup value holding the window, which may be null, and the two levels. Its default argument lets tests call it with nothing. The script-side SndInit wrapper will build this value from the host. It is the natural place to include app_host.h.

Some needs live outside SndInit: the library folder, and the place where VolSet stores changed levels. For these I'll add a process-wide links record that the host sets once in HostInit, before the interpreter starts. SndHost() returns it. If the record is never set, the folder is empty and the volume pointers are null, which means nothing is kept. Anything that writes volumes back will need a look so it respects that null case. A test should check that SndInit with no setup still returns true and sets the levels, and that the levels from a given setup land in d.volume.